When the grid fits its visible columns to the view width, columns get squeezed in proportion and can end up narrower than their header titles, which cuts the titles off. Each column should stay at least as wide as its whole title, including any sort mark. If the titles together are wider than the view, the grid should scroll.

Today AutoFitColumns adds up the widths of the visible columns, skipping column 0, and gives each one a share of fitWidth() in proportion to its width. The last column takes the rounding remainder. Nothing sets a lower bound, so a narrow column in a wide grid can shrink below its title. The fix needs a per-column minimum, so I am declaring a public TitleWidth(col) next to AutoFitColumns. It measures the widest line of a multi-line title with the header's font metrics and adds the margins the style puts around a section label, plus room for the sort glyph on the sort column. With no title it returns 0.

Clamping each share after the fact would push the total past the view. Instead I repeat the split. Any column whose share would fall under its title is pinned at the title width and taken out of the sharing, and the others split what is left, until no share cuts a title. The last column that still shares takes the remainder. If every column ends up pinned, the widths simply add to more than the view and it scrolls. I am also declaring a private makeRoomForTitle, probably to widen one column when its title or sort state changes; that still needs a look. Tests should pin down the pinned minimum, proportional sharing among the rest, the overflow case, and the extra width on the sort column.